Several panel test suites each carry their own copy of the same logic. One copy walks the preset library group by group, subgroup by subgroup and preset by preset to find and select a preset by its name. Others duplicate the helpers that run audio pieces on a joined thread and that idle the editor twice. These copies drift apart and make each fixture longer than it needs to be. I want each of these behaviours written once and shared, so every fixture finds presets, runs audio and idles the editor the same way.

In this fixture, ChargeInit walks the library with three nested loops. The outer loop runs over RetourneNombreGroupe(8, -1), the middle one over RetourneNombreSousGroupe(8, t), and the inner one over RetourneNombrePreset(7, s, t). Each entry's names go into three 64-byte buffers, and the third name is compared with "Init". On a match it calls ChangeGroupePreset(s, t, i), runs 20 audio pieces and checks the program name. The browser fixture's Charge has the same walk, keyed on any name, followed by Idle. The fixture also defines Pieces and Idle itself, and these are identical to what the browser tests need.

I'm moving the walk into a shared helper, ChoisitPresetParNom, in support/plugin/ChoixPresetParNom.h. It takes the plugin and a name, selects the first match and returns whether it found one. Each caller keeps its own follow-up: here that is Pieces(20) and the "Init" name check, and in the browser suite it is Idle and the sNomPreset comparison. Only the search-and-select step is shared, because the follow-ups really do differ. Pieces and Idle move up into CSuitePanneauFenetre, which gains the thread and vector includes, so fixtures deriving from it inherit them. This fixture then drops its own copies. Joue still calls Pieces(4), which now resolves to the base class.

Behaviour must not change: the first match in group, subgroup, preset order is still the one picked, and a missing name still returns false. I still need to check that the helper reads the same name slot and uses the same count arguments. The existing tests that load "Init" and named presets are the pin. They should pass as they are, and anything broken in the helper shows up as a load failure. The browser test's expectations for the group and bank ticks change alongside this, but that is separate from the extraction.